When a CA bundle file only partly loads, for example because memory runs out partway through, the certificate store built from it is still accepted and then reused for the rest of the process. A store should be kept only when the whole file loaded cleanly.

Right now `load` creates an `X509_STORE` and rejects it only when `X509_STORE_load_file` does not return 1. The problem is that the loader reports success as soon as it has added any certificate. If adding a later certificate fails, the store comes back with only part of the bundle. Since the store is kept for the process, that partial list would be used for every verification afterwards. The return code alone can't tell me this happened, but the failure probably leaves an entry on the OpenSSL error queue.

So I clear the queue before the load, then treat the load as a failure when the return is not 1 or when `ERR_peek_error` shows anything queued. On failure I clear the queue again so no stale error reaches later callers, and I return nullptr as the other failure paths do. This needs `openssl/err.h`. The `X509_V_FLAG_PARTIAL_CHAIN` step after the load stays as it is. A test should force a failure after the first certificate is added, perhaps through allocation failure injection if it is available, and check that no store is returned and the error queue is empty.